The `case` command works out its own warnings and stop hint on each of its paths. On failure it calls `StopHint` and `InputWarnings`. On success it calls `CaseWarnings`. The `diagram`, `study` and goal-seek commands each run the balance their own way too. So the same case can get its hint and warnings put together differently depending on the command. The `case` command should take its result, failure, hint and warnings from the one shared evaluation of a case. Text and JSON output should keep their current shape.

Today `RunCase` loads the case and computes `ResultsWritten` itself. It then calls `CalculateOwnInputs` to fill `sg`. On failure it calls `StopHint(sg, failure)`, which runs the balance again to find the sections. It also pulls `InputWarnings(sg)` for the failure path and `CaseWarnings(sg)` for the success path. The JSON and text branches each repeat these calls. An `Evaluate` function in the case outcome module already reads the inputs, runs the balance once, and records `calculated`, `written`, `failure`, `hint` and `inputWarnings`, with the hint built from the sections of that same run. `CalculateOwnInputs` is becoming a thin wrapper over `EvaluateBalance`, so calling it here only adds a detour.

I'll have `RunCase` call `Evaluate(LoadCase(o))` once. The warnings come from `OutcomeWarnings(outcome)`, and I assume that picks input warnings on failure and case warnings on success. That assumption needs a check in the outcome module. The hint comes from `outcome.hint`, and results come from `outcome.calculated` and `outcome.written`. With one `warnings` vector, the JSON document can set `"warnings"` once after the branch instead of in both arms. The text branches print from the same vector: to stderr after an error and hint, and to stdout after the results. The exit code stays `kCalculationFailed` on failure and `kDone` otherwise. The includes for `calculate_command.h`, `case_warnings.h` and `stop_hint.h` can go. The diagram, study and solve commands move to the same outcome at the same time.

Tests should pin down several things. A failing case must keep its error, hint and input warnings in both formats. A good case must keep its results and case warnings, with `"warnings"` still present in JSON for both. The exit codes must stay unchanged.